The SIMD tan and atan approximations each perform more divisions than they need to. Divisions are among the slowest vector operations, and these functions run every sample inside the bucket-brigade delay bank's per-sample loop. Each function should cost a single vector division, with results that stay within the accuracy the comments promise and that behave the same for reflected and folded arguments. Callers in the per-sample path should likewise avoid divisions that can be hoisted out.

Right now tan builds p and q, forms t as r plus r times (z·p)/q, and then divides again, computing 1/t when the lane is reflected. That is two divisions per call even though only one lane choice survives. Algebraically t equals r(q + z·p)/q, so the reciprocal is just q over that numerator. I can form the numerator r·(q + z·p) once and then select the operands: q over numerator when reflected, numerator over q otherwise. One division covers both. atan has the same shape. It computes (a − 1)/(a + 1) for the middle band and −1/a above, both evaluated in every lane and then selected. I can select the numerator (−1, a − 1, or a) and the denominator (a, a + 1, or 1) first, with above taking priority as before, and divide once. The a/1 case is exact, so the lower band does not change.

Rewriting tan this way rounds differently from the old r + r·(zp/q), so a test should check it against std::tan across the reduced range, including lanes near the reflection threshold. atan should be checked at values just above and below tan(pi/8) and the upper fold threshold, and for large |a|. The delay bank caller should also multiply by a precomputed 1/sampleRate in place of dividing by rate each sample. That changes the last bit of the tan argument, so its tests probably need a tolerance.